The main window's transport display is updated piecemeal, and the paths back to Ready disagree. When a playback reaches its end, the size label keeps its old text, although pressing Stop clears it. Every return to Ready enables Record and Play even on a machine with no sound card. Shutting down running media changes the state without refreshing the window. The status, pause hint, buttons, track caption, format labels, level meter and timers should always match the current state, whichever way it was reached, and Record and Play should stay disabled without a sound card.

Today each handler sets FState itself and then touches whichever widgets its author remembered. TbnRecordClick shows the meter, starts the timers, sets "Recording" and calls SetTransportButtons(true). TbnPlayClick hides the meter and the three format labels and sets "Track". TbnPauseClick has four branches, each setting a status, a hint and the timers, and then hides LblRun. The way back to Ready goes through ResetDisplay, but LblSize is cleared only in TbnStopClick, so OnMciNotify leaves a stale size. ResetDisplay calls SetTransportButtons(false), which enables Record and Play unconditionally, undoing what FormCreate did for FDeviceId < 0. Besides stopping the timers and shutting the player down, FinishRunningMedia only writes FState = tsIdle.

The root cause is that nothing ties a state to its display. Fixing each path separately would only move the drift. Instead I want one function, SetState, to be the only writer of FState. It would read a table indexed by TransportState that holds the status text, pause hint, busy flag, meter visibility, track caption, visibility of the format labels and whether the timers run. Each row is then visible at a glance and can be compared with the others. A static_assert that the table has tsRecordPaused + 1 rows guards its length. The rows must still follow the enum's order, tsIdle, tsPlaying, tsRecording, tsPlayPaused, tsRecordPaused, and I need to check the declaration for that. A switch would also work, but it would scatter the same facts over cases, and the current code shows how that goes.

Some things are not per-state values. LblRun is hidden on every change, because the media timer makes it blink while something runs. Entering tsIdle also resets LblTime to "00:00:00", clears LblSize and zeroes the meter. The meter's range depends on FBitsPerSample, so TbnRecordClick keeps setting it before SetState(tsRecording). Record and Play are enabled only if the state is not busy and HasSoundDevice() returns true, which is just FDeviceId >= 0. This is what keeps a machine without a card disabled after any return to Ready.

The timer ordering needs care. TbnStopClick must still stop the timers before calling StopRecord or StopPlay, because the engine's messages run the event loop and a tick there would read a half-stopped player. I'll keep that early call and add a comment saying why. SetState(tsIdle) stopping them again does no harm. FinishRunningMedia keeps its StopDisplayTimers before Shutdown for the same reason and now ends with SetState(tsIdle). StartDisplayTimers, SetTransportButtons and ResetDisplay all go away.

FormCreate has to change with this. The widget setup it does by hand (disabled Pause and Stop, "New Track", "Ready", the hidden meter and LblRun, the cleared size) becomes a single SetState(tsIdle) at its end. That call must come after the sound device is chosen, because HasSoundDevice reads FDeviceId. I'll split the hints and the device choice into SetHints and ChooseSoundDevice so the order is plain. The constructor no longer assigns FState, since the member initializer already starts it at tsIdle. The header gains SetState, HasSoundDevice and the two helpers.

A table-driven test should walk step sequences through every state: record, pause, resume, stop, play, end of play, and recording again after a playback. After each sequence it checks FState, the status, the hint, the four button enables, the meter, the track caption, the format labels and whether the timers are active. One row should use a Recorder with no card at all, expecting Ready with all four buttons disabled. The row for a playback reaching its end covers the stale size text.